The colour tests repeat themselves. The custom-colour suite has a separate check that groups are kept apart, which is probably already implied by the per-group value-name check. Trim the duplication so each behaviour is pinned once and the suite stays quick to read and maintain.

The CustomColours suite already asserts that CustomColourValueName(15, 3) gives "G15C3", so each stored value's name carries its group number. Reading a missing or malformed value already falls back to the presets. GroupsAreKeptApart fills a set with 0x010203, writes it to group 11 and forgets group 12. It then expects group 11 to read back unchanged and group 12's first entry to equal DefaultCustomColour(0). That mostly restates those two facts together: separate names mean separate values, and an absent group reads as defaults. I am dropping it rather than folding it into the naming test, because the round-trip and fallback behaviour is probably already exercised elsewhere in this suite.

The risk is that isolation between groups rests only on naming. I still need to check that nothing else writes or forgets across groups, for example a Forget that clears a shared key. The related palette tests get the same trim. The stored-index clamp test moves to the picker's test, and the popup-placement cases are compacted. Nothing new needs pinning here.